The test FailedConnectClosesTheSocket insists that connecting to the IPv4 broadcast address fails with KES_ACCES. On a machine with no default route, such as a private network namespace, the connect fails with a different error, and the test breaks there even though the socket is still cleaned up correctly. The test should pass in both environments.

At present the test builds a 255.255.255.255 port 9 address, records the open descriptor count, and expects kes_socket_open_connected to return KES_ACCES. It then checks that sock is still KES_INVALID_SOCKET and that the descriptor count is unchanged. The error code is not what the test is really about. The kernel refuses broadcast without permission only when it has a route to check against. With no default route it reports the network as unreachable before that, which the library probably maps to KES_NETUNREACH.

I could look for an address that fails the same way everywhere, but no such address is obvious. So I keep the broadcast target and accept either KES_ACCES or KES_NETUNREACH. I stream the actual result so a failure shows which code came back, and I add a comment explaining why two codes are allowed. The checks that matter stay strict: the sock handle must still be invalid and no descriptor may leak.